The test helpers that build league, team, roster, player and journal files describe their inputs with structs whose names end in "Spec": TeamSpec, RosterSpec, PlayerSpec, LeagueSpec, and EntrySpec in the journal tests. That name suggests a specification or an expected outcome. In fact these are plain bundles of the field values that get written into the bytes, and UnscrambleRoster hands one back when a test reads a roster it wrote. I want names that say what they hold, used the same way across every test, so that a reader doesn't take them for expectations. Test behaviour should not change.

The test-league helpers take simple aggregates and turn them into file bytes. ScrambledTeam takes a team's seed, name and abbreviation and writes the 171-byte body. ScrambledRoster writes the 326-byte roster body from a seed, 63 player ids and 63 jerseys. PlayerRecord and PlayerFile lay out player records. LeagueFile puts the league, C and D chunks, team chunks and roster chunks together from a struct that holds the version, size code, conferences, base season, name, teams and rosters. All of these structs are currently named "...Spec". The journal test has its own EntrySpec holding a name, a linked name, a temp name and the new bytes.

The problem is only the vocabulary. "Spec" sounds like a description of what should happen, or of what a test expects. These structs are nothing of the kind. They are the raw field values that go to fixed offsets in the file. UnscrambleRoster shows the mismatch best: it reads a roster body back and returns the same struct, and the tests then compare its pids and jerseys against expected numbers. Calling the decoded result a "spec" reads backwards. "Fields" says plainly that each struct holds the fields of one record, whichever direction the bytes travel. I use the same suffix everywhere, so TeamFields, RosterFields, PlayerFields, LeagueFields and EntryFields, rather than coining a different name for each.

I could also rename the parameters that are called `layout`, but those name the league arrangement and read fine, so I leave them. The field names inside the structs, their default values, and the order of their members stay exactly as they are. That matters because several tests build these with brace initialisation, such as the player decoding test and the extra team pushed in the LeagueTeams test, and that depends on member order. In the test that reads large player files across pieces, the local vector called `specs` would now be the one leftover "spec" word, so I rename it to `players` to match the element type.

Besides the header, the other places that need the new names are: the helper definitions (ScrambledTeam, ScrambledRoster, UnscrambleRoster, LeagueFile, TeamBodyOffset, RosterBodyOffset, PlayerRecord, PlayerFile, and the roster local in StandardLeague), the player tests, the LeagueTeams test, the WrittenRoster helper and its callers in LeagueLists, and the EntrySpec struct, JournalBytes and its loop in the journal test. Anything that still uses an old name will fail to compile, so the compiler will catch missed spots. I should still search for "Spec" afterwards, because comments could keep the old wording without breaking the build.

No new test is needed. This is purely a rename, and the existing tests already check the byte layouts, the roster round trip and the journal format. The measure is that everything builds and the current suite passes unchanged, with the same bytes written and read as before.